Scene.sequence currently answers with a "not supported yet" error whenever the zorvane.seq builder can't be imported. Now that the builder ships with the package, that fallback only hides real import failures. It should simply import the builder and return a SequenceBuilder for the scene and name.

Right now `sequence` reads the name, then wraps the import of `zorvane.seq` in a try block. If the import fails with ModuleNotFoundError, it calls `raise_value` with a message saying the program builder is not in this package. Any other `python_error` is rethrown. The comment says this guard was a placeholder until the Python layer shipped. With the builder now part of the package, the guard has become misleading. A ModuleNotFoundError raised inside `zorvane.seq` itself, for example from a missing dependency, would still be reported as "not supported yet". The actual cause would be lost.

So I am dropping the try/catch and importing directly into a const `nb::object`. The call on `SequenceBuilder` with `nb::find(self)` and the converted name stays the same. A genuine import failure now propagates as the normal Python error. The `kSequence` docstring still needs a look to make sure it doesn't promise the old message. A test should check that `Scene.sequence("x")` returns a SequenceBuilder instance.